When an import meets a code the store cannot hold, and that code appears in both the listing file and the daily bar files, only the listing gets a warning. The daily bars then report the lines as nothing new, so they only add to the left-out count, even though the archive had never seen that code before this import. Each source that leaves out a code new to the archive should warn of it in that run. Otherwise a user reading the summary cannot tell that daily bars were dropped for a code first seen today.

Today `ArchiveInputs` first calls `WarnOfLeftOut` for the listing file. That function asks `archive.WarnedCodes()` which codes are new, and has the archive remember each fresh one through `PutWarnedCode`. Later, inside `ArchiveDailyFiles`, the left-out daily lines are merged and `WarnOfLeftOut` runs again for "daily bars". That second call asks `archive.WarnedCodes()` again. Probably the set it gets back already holds the codes the listing warning has just put in. A code new to this import therefore counts as old for the daily bars. It produces no warning there, only a line in `left_out_note`.

The cause is that "warned before" is read from the live archive at two different moments within one import. What I want is a single snapshot, taken once before either warning, meaning "codes the archive had warned of before this import". Both the listing and the daily bars then judge newness against it. So `WarnOfLeftOut` takes the snapshot as a parameter instead of querying the archive. It still records fresh codes through `PutWarnedCode`, so later imports see them as old. One thing still needs checking: that storing the same code twice in one import (once from the listing, once from the daily bars) is harmless.

An alternative would be to keep querying the archive and merge the listing and daily sets into one warning. But the warnings are labelled by source, `what`, and users want to know which file left the code out, so I keep them separate. Another option would be to delay all `PutWarnedCode` calls to the end of the import. Taking the snapshot up front is simpler and keeps each call self-contained.

To take the snapshot in `ArchiveInputs` and pass it to the daily warning, I move that warning out of `ArchiveDailyFiles`. That function now reports its findings back: the touched months it already filled, and the merged `LeftOutCodes` it used to keep as a local. I bundle both into a small struct so the signature doesn't grow another out-parameter. `ArchiveInputs` then warns of daily left-outs and data faults in sequence. As a side effect, the daily left-out warning now comes after the runs are written code by code rather than before. Its place among `summary.warnings` shifts relative to anything pushed during that phase. That seems acceptable, but it is worth a glance at callers or tests that depend on warning order.

There are edge cases. If nothing is left out, `WarnOfLeftOut` still returns early on `lines == 0`. A code already warned in an earlier import stays in the snapshot, so both sources treat it as old and the daily one still feeds the note. If a code is left out only by the daily files, the behaviour is unchanged. The listing call still passes no note pointer.

A test should run one import whose listing and daily files both contain the same unstorable code. It should assert that two warnings name it: one with the listing file's path and one with "daily bars". A second import with the same inputs should then produce no new warnings, and the daily lines should show up in `left_out_note`. It's also worth pinning down a code left out only by daily files, to confirm it still warns once.